On the stack page, Drizzling and Resampled can both be ticked at once, and nothing keeps them apart. The "Drizzle canvas" box sits on the stack page, separate from Drizzling. The "Realign with" button also lives there. Drizzling and resampling should exclude each other, and the drizzle canvas setting should follow Drizzling. Realign belongs with optimization and should show only when the stacked result keeps the frame-sized canvas.

Today StackPage owns its own Drizzle2 check and its own Restartalign button, and nothing ties the Resampled and Drizzling checks to each other. readStackOptions reads Drizzle2 from the stack page, so a user can tick Drizzling without the canvas growing, or tick both Drizzling and Resampled. I'll drop both widgets from StackPage and use the wavelet page's Drizzle2 and the optimize page's Restartalign instead. Keeping a duplicate stack-page Drizzle2 in sync would leave two sources of truth.

StackController gets DrizzlingClick and ResampledClick, connected to the TPCheck OnClick signals. Ticking Drizzling mirrors its state into Drizzle2 and unticks Resampled. Ticking Resampled shows ResampleMethod and ResampleSpin, unticks Drizzling and Expandstack, syncs Drizzle2, and hides Restartalign. The existing test must call these handlers explicitly after setChecked, because setting a check from code probably does not fire OnClick. It should show that a factor-2 resample still gives a 2·Width−1 canvas, and Restartalign on the optimize page should stay hidden. It should also show that drizzling with a factor of 3 clears Resampled and yields a 3·Width−1 canvas.